Some behaviours are checked twice, once in the unit tests and again in the window-level tests. When one of these behaviours changes, several tests break together. Each behaviour should be pinned in one place only, and keep all of its assertions there, so the suite stays easy to maintain.

In the paper model test, the part after `SelectPaper(99, msgs)` walks a failing typed sheet. It selects the custom entry (6), types a width of 0.5 and checks the invalid-margin text. It then tries preset 2 and asserts four things: the call fails, the selection stays at 6, one "Invalid Values Entered" message appears with the too-small text ending in " .75.", and the typed width stays. The paper dialog test already drives the same path through the real widgets with `ClickPaper(d, 0)`. It checks the title, the current row and the kept `txtWidth` of 0.5. Only the message text is missing there.

So I move that one assertion into the dialog test, comparing against the full "Invalid paper size - size too small. Minimum size is" string plus " .75.". Then I drop the model-level block, which keeps the dialog test as the single owner of this behaviour. I still need to confirm that `kTooSmallTyped` matches that string, so no wording is lost in the move.

The other duplicate tests get the same cleanup:
- The edge-dialog Edit-button check folds into the existing profile test, which already reaches the same state.
- The redundant image open/rotate tests go.
- The pref write-order assertion goes.